When a download places files through a prefix or extension that names a folder of its own, only the run's output folder is forced to disk afterwards. Renames into those other folders can be lost in a power cut. Every folder that actually received files should be forced once per run. A folder that cannot be forced because it may not be read should not fail the run.

Today `DownloadBlobs` calls `platform::SyncFolder(folder)` once after the placer's scope ends, provided `result.files > 0` and the run was not stopped. The prefix or the extension can carry separators, so a target may sit in another folder or a subfolder. A rename there reaches the disk only with that folder, and the present code never forces it. I want the placer to record each file's folder as it is placed, in the order first used and without repeats. The sync then walks that list while the placer is still in scope. An empty list already means no files, so the `files > 0` test is no longer needed. A stopped run still skips the syncs, and the first failure is still the one that is kept.

To find each folder I take the code that `temporaryNameFor` uses to cut a path at its last separator and make it a shared `platform::FolderPart`. I want one rule for both, not a second copy of it. A bare name gives "", which I map to "." for syncing. On Windows, "C:name" has to yield "C:" so that it lies in the drive's current folder and not the program's. I also let `SyncFolder` return quietly on EACCES or EPERM, since a drop-box folder can take renames but cannot be opened to read. Tests should pin the `FolderPart` cases, including the drive-letter and mixed-separator ones on Windows. The missing-folder failure test should be limited to systems other than Windows, because there renames are written through and there is nothing to force.